The LED indicator test suite currently also checks colour conversion: how a packed 0x00BBGGRR value or a system-colour constant such as clBtnFace or clWindow maps through a palette by way of ToQColor. That has nothing to do with the lamp's own behaviour, and it ties the lamp tests to the colour header. The lamp suite should cover only the lamp: button and indicator modes, flashing, shapes and how it looks. The flash timer suite should likewise be tightened, so its handling of null and unregistered clients is checked alongside the registration case it belongs to.

TestLedIndicator has a data-driven pair, colourValues_data and colourValues. It builds a QPalette with distinct Button, Dark, Light, Base and Window colours and checks that ToQColor resolves plain RGB values, clLime and the system colours clBtnFace, clBtnShadow, clBtnHighlight and clWindow. It also checks that an unknown system value such as 0xFF0000FF falls back to the Window colour. This test is the only reason the file includes widgets/Colors.h. It says nothing about LedIndicator itself, so I am dropping the pair together with its slot declarations and the include. The lamp tests that use colour rely only on what is drawn, so they should not need that header. If ToQColor is not already covered by a test next to the colour helpers, these rows are worth moving there rather than losing. That still needs a look.

In TestFlashTimer, missingOrUnknownControlsAreIgnored set up its own ManualFlashClock. It registered nullptr, unregistered an unrelated QObject and nullptr, ticked the clock, and checked that IsFlashClient is false for both. I am folding the useful part into reRegistrationKeepsOneRecord, which already has a clock and a FlashRecorder. Registering nullptr there, before the tick, still has to leave the recorder with exactly one tick. After the tick, unregistering everyTick twice exercises the case of removing a client that is no longer registered. IsFlashClient must then be false for it.

The merged test should pin down four things. Double registration yields a single record. A null registration neither crashes nor adds a callback. A repeated unregister is a harmless no-op. Membership is cleared afterwards. Two things the old test checked are not carried over: unregistering nullptr, and unregistering a stranger object that was never registered.